When a file or text is dropped on the log pane, the upload runs inside the drop handler. The program the drag came from, such as a file manager, waits until the drop returns and stays frozen for the minutes an upload lasts. The drop should return at once, and the job should start right after.

Today the log pane's OLE target calls OnFilesDropped or OnTextDropped straight from Drop. Drop has to return before the source program of the drag can go on, so that program hangs for the whole job. The fix is to have Drop only take what was dropped, meaning the file paths or the text, and set the effect to copy. It then posts a message to the main window, and the job starts from the message loop. I declare a StartLogPaneDrop function and a kMsgStartLogPaneDrop message in this header. The main window procedure dispatches that message, and the drop file keeps the pending data plus a flag saying whether it is text. The start function moves the data out and clears it. An empty drop still gets DROPEFFECT_NONE and posts nothing.

Posting is simpler than starting a thread or a timer, since the job code already expects to run on the UI thread. Qt's drop handler has the same problem, so it should queue the work through a queued invokeMethod call. For tests, the win32 check should assert that right after Drop returns, no command is running and the log has no "Connected to" yet. The Qt watch should record whether the job had already run before the call that started it returned.